The entity tests keep hand-building the same fixtures. The exact NURBS unit circle is written out in full, with its nine control points, knots and weights, both in the spline tests and in the intersection tests. Code that explodes an entity repeats the call, the check on the return code and the cleanup of the pieces it returns. The shared test header should give every test file one place to get an exact unit circle about any center, and one place to explode an entity into owned pieces where a refusal fails the test.

The shared test header already has `EntityList`, which owns entities through unique_ptrs and can take them from a raw `QvArray<QvDbEntity*>`. Its `take` is only declared here, though. If I want the header to stand on its own and carry inline helpers that build an `EntityList`, the body belongs inline in the class: move each pointer into `items_`, then `removeAll()` on the source array so the caller is not left holding pointers it no longer owns. Where the current out-of-line definition lives still needs a look, so I can remove it and avoid a duplicate definition.

For the circle, I will move the nine-point rational quadratic construction into the header as `unitCircleSpline(center)`. It uses knots 0,0,0,1,1,2,2,3,3,4,4,4 and weights alternating 1 and sqrt(0.5). The spline test version built points from `c.x + p[0]` and so on; writing `center + QvGeVector3d(p[0], p[1], 0)` gives the same points. The intersection test used a stack `QvDbSpline` at the origin, so it will take a unique_ptr from `unitCircleSpline(QvGePoint3d())` and dereference it. Returning a raw `new` pointer fits the spline test, which already wraps it in a unique_ptr. The header needs `<cmath>` for sqrt, and `<cmath>` can then leave the spline test. It also needs `QvDbSpline.h`, plus `CurveEnds.h` so the tests get `endsOf` from it.

`explodeOf` uses `EXPECT_EQ` rather than ASSERT because it returns a value. On a refusal the test is marked failed and the returned list is probably empty or partial, so callers should still check the size they get back. The existing circle test already covers the circle: closed, rational, and with the circle's length and area. The intersection answers at ±0.8, 0.6 show the shared fixture matches the old inline one.